The threaded editions, built with SEARCHRUN_OLDER_FRONT, now share this result-output code, but it always writes the newer layout. Every header gets the half-to-full option, query run time, sort field and sort order, and every record line ends with a line feed. The older front end expects something different. In its header those four values stay 0 or empty, and its record lines carry no closing line feed. As things stand, hits from that edition's result files can fail to show on the page. Those editions need the layout they expect, and the other editions must not change.

Today setHeader always calls SetH2FOption, SetQueryRunTime, SetSortField and SetSortOrder. recordLine always appends "\n" after the recid, and writeBody passes that line to OutputRecordData for each valid record. So both the header and the body are fixed to one layout, whatever the build. The request builder already puts some fields inside #ifndef SEARCHRUN_OLDER_FRONT. It has no way to tell this shared code that the older layout is wanted.

I want to keep the preprocessor out of this file, so the output code stays the same for every edition and can be tested. I'll put a plain bool olderLayout on ResultOutputRequest, defaulting to false. The request builder sets it to true in the SEARCHRUN_OLDER_FRONT branch, turning the existing #ifndef into an #ifdef/#else. In setHeader I'll wrap only the four newer setters in a check on that flag. The other options, SetVelaTime(0) and the run_property_search_index handling, still run in every case, so the older header just leaves those four at their defaults. For the body, recordLine gets a lineFeed parameter, and writeBody passes !r.olderLayout. I'd rather use a parameter than have a second line builder, because the host:port, owner, index, score and recid formatting should stay in one place. I'll put a comment on the struct field so the meaning of "older layout" is written down next to it.

The default of false keeps every current caller on the newer layout. I still need to check whether any other caller of recordLine exists, since it now needs the extra argument. The editions test should pin down that, on the threaded edition too, hits from the file with its own layout show on the grouped page. Checking for a name like orchard.txt in the output does that.